A site database whose path contains a control character can be opened or created today. The CFG file that names the database cannot record that path again, so the next reopen fails or points somewhere else. Opening or making such a site database should be refused with a clear message, and nothing about the open project should change.

Today `openSite` and `NewSiteDatabase` check only that the path is a regular file, through `NotRegularFileRefusal`. They accept any name, including one with a control character. The site database path is recorded in the CFG file. A control character there, such as a line break, cannot be written back as one intact line, so the project would name a different file next time.

The plan is to share a `ControlCharacterPathRefusal` check from the new `kept_paths.h` across files. `OpenCfgFile` also gets it, and the CFG writers use `UnkeptPathRefusal`, so the rule is no longer written out in separate places as `BlankEndsRefusal` was. I put the check first in both functions, so it runs before the regular-file check and before anything closes or moves. `openSite` takes its path by copy because closing empties `SiteDBFile`, and the refusal must come before any closing. A test should pin down that a path with a control character is refused by both opening and creating, that the message is shown, that `false` is returned, and that no file is made or changed.